When glowcastctl is given a system id for a further bridge, its discover, pair, lights and set commands still go through the first bridge's client, wrapped around that system's record. Glowcast itself drives further bridges through a different adapter, with its own pairing, time limits and replies. So checking a further bridge from the command line says little about how Glowcast will behave with it. These commands should drive a further bridge exactly as Glowcast does. A user name obtained by pairing should still be stored in that system's record. Without an id, the commands should keep using the first bridge.

Today `Session` looks up the system id. For a bridge record it builds a `SystemBridgePreferences` over that record and hands it to `BridgeBridge` in place of the file preferences, with no portal host. Every command then calls the same `BridgeBridge` methods whichever bridge is meant. That is the gap: the synchronous first-bridge client stands in for `BridgeSystem`, the asynchronous adapter Glowcast uses for further bridges. A pairing failure, a timeout or a refused put that the app would meet does not show up here.

I want the further path to run `BridgeSystem` itself. It is callback-driven through `LampSystemListener`, so I'll write a small `FurtherBridge` that acts as its listener and spins a local `QEventLoop` until the awaited thing arrives: a lamp list, a user name, or the result of a put. Any state other than `Pairing` counts as failure and ends the wait. I am relying on each request and the pairing being bounded in time, so the loop never spins forever, and that bound is worth a second look in `BridgeSystem`. The `Pairing` state's detail goes to stderr, so the link-button prompt still appears. When `userObtained` arrives, the name goes into the held record and also into the file through `updateSystems`, matching on the record's id. That keeps what the `SystemBridgePreferences` wrapper did, so the wrapper can go.

A few commands need their own handling. `pair` clears any stored user first so pairing really happens anew. `put` pairs only when no user is stored. After that it drops the listener, because a lamp read that the adapter starts after pairing could fail and wrongly fail the set. `BridgeSystem::putState` has to become public so set can put its own body as a JSON string. For `discover` a further bridge has nothing to discover, so I'll print its stored address when `isBridgeAddress` accepts it and report no address otherwise. The pair help text should say 30 seconds for a further bridge, since that adapter's pairing is shorter than the first bridge's 75.

The lookup gets simpler. Without an id the first bridge is built as before, with the portal host. With one, a matching bridge record makes a `FurtherBridge`, and a match of another kind sets the "is a … system, not a bridge" refusal. No match gives the "no lamp system with the id" refusal. `refused()` replaces the old `!session.bridge` check. I'll keep `m_bridge` as the last member so it is destroyed before the loop and record it calls back into.

For lights, both paths should print the same way, so the first bridge's reply now goes through `bridgeLampsFrom` into `SystemLamp`s instead of my own dictionary walk with `describe`. That may change what is printed for a lamp without a name, so the output still needs a check. Both adapters should pair under one device type, so I'll move the duplicated constant into a shared `kBridgeDeviceType`.

For tests, the simulator test should pin the first bridge's lights output after pairing as the key, a tab and the name per line, in order. That shows the switch to `bridgeLampsFrom` kept the format. Further-bridge runs with a system id are worth covering too. They should check that pair stores the user in that system's record, and that an unknown id or a non-bridge id refuses with the right message.